Several processor-level tests in the SF2 test file repeat the same setup: prepare the processor at 48 kHz with 256-sample blocks, then load TimGM6mb with 64 voices. The copies are starting to drift. One declares the error string and reuses it for a second processor, and when the load fails none of them prints the loader's error message, which makes failures hard to read. I want a single shared setup for these tests that still stops the test on failure, reports the loader's error text, and stays easy to reuse in new tests.

Right now three places set up a processor by hand: EventsOutsideTheBlockArePlayedAtItsEdges does it twice (for `processor` and for `early`), and SelectPresetReportsReadyOnlyOnSuccess does it once. Each calls `prepareToPlay(48000.0, 256)` and then `ASSERT_TRUE(getEngine().loadSoundFont(getTimGm6mbFile(), 64, nullptr, error))`. The `early` case borrows the `error` string declared for the first processor. None of them streams `error` into the assertion, so a failed load only reports that the call returned false and gives no reason.

I'll move this into one free helper that takes an `OrvalisAudioProcessor&`. It prepares the processor, loads the font, and streams `error` when the assertion fails. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, so the test itself would keep running on a processor that has nothing loaded. For that reason each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the helper has to return void so `ASSERT_*` can be used inside it.

I considered a gtest fixture instead. It doesn't fit well, because one test builds two processors, and these tests belong to different suites (ProcessBlockSf2, ProcessorPresets). A helper taking a reference handles both. The existence check on the font file and the `GTEST_SKIP()` stay in each test. A skip issued inside the helper would only leave the helper and the test would carry on, so the check belongs at the top of the test, where it already is. No production code changes, and no new test is needed. What I need to confirm is that both tests behave exactly as they do now, and that the early-event processor still gets its own fresh preparation, independent of the first one.